When a request to the cloud gets no HTTP answer at all, the text we record comes from the reply's `errorString()`. Qt translates that string into the system language, so logs and error messages carry mixed-language fragments that are hard to read and hard to search. We want a short, stable English description of what went wrong instead, such as a refused connection, a missing host or a timeout. Separately, the app needs a way to learn when the realtime channel finishes joining, so it can react once live updates are actually flowing.

In `SupabaseClient::send`, when the status attribute comes back as 0 there was no HTTP response, and the code copies `reply->errorString()` into `result.networkError`, falling back to "no answer" if that is empty. `errorString()` is localized by Qt, and it often includes the URL and other detail. These strings go into logs and into error messages, and the interface already words its own user-facing text, so what we store here only needs to be a consistent English diagnosis. I will map `reply->error()` to a few plain phrases in a small helper in an anonymous namespace.

I group the common cases. ConnectionRefused, RemoteHostClosed, HostNotFound and SslHandshakeFailed each get their own phrase. Timeout and OperationCanceled both become "no answer in time", because a canceled reply here most likely comes from a transfer timeout aborting it. NetworkSessionFailed and TemporaryNetworkFailure both become "network unavailable". NoError with status 0 keeps the old "no answer" wording. For every other value I would rather not grow the switch. `QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey` gives the enum name, which is untranslated and still useful in a log. If it returns null I fall back to "error N". I need to add the `QMetaEnum` include. The empty-string fallback goes away because every path now returns text.

The second part is the realtime join. The channel object is created in `subscribe`, and the app has no hook from it. I add `setRealtimeJoinListener` to store a `std::function` in a member `joinListener_`. `subscribe` then installs a channel join listener that forwards to it. I forward through the member and do not hand the function to the channel directly. That way a listener set before or after subscribing, or replaced between subscriptions, is the one that fires, and a fresh channel after `unsubscribe` works without re-registering. The lambda captures `this`. The channel is owned by the client and is stopped and `deleteLater`'d in `unsubscribe`, so that should be fine, but I still need to check that the channel cannot fire after the client is gone. The header needs the new member and method, and the channel class needs `setJoinListener` if it lacks one.

Tests should pin down the text. A refused connection to a closed local port should give "connection refused", and the text should not depend on locale. An unmapped error should yield its enum name. For the join hook, a test against the test server can check that the listener fires once the channel joins, and that `realtimeJoined()` is true at that point.